The form keeps the run range stored in a model file only until the first change of any kind. After that, every edit can reset the run range to the modelled years, even edits that have nothing to do with years. The stored run range should stay whenever the form can show it. It should be fitted only when it cannot be shown, and then the user should be told.

Today ModelDocument tracks an "as opened" state. open() sets asOpened_ after a complete read. setModified(true) clears it, and keepsStoredRunRange() reports it. The form probably checks this so that it shows the stored range only while the document is untouched, and resets it otherwise. Tying the run range to the modified flag is the wrong cause: any unrelated edit loses the user's range. I am moving the decision into the view instead. fillRunRange will show the stored range when it fits the form and otherwise fit it to the modelled years, with a note in the status bar. A year edit will carry a run that began or ended with the modelled years along with them.

That makes asOpened_, keepsStoredRunRange() and the extra branch in setModified dead. So setModified goes back to just setting modified_, and open() no longer sets asOpened_. The view's callers of keepsStoredRunRange still need a look. In the tests, I drop the keepsStoredRunRange assertions from the open and partly-read cases. The open test should still check that a fully read file is unmodified and keeps its stored outputEndYear.